When someone edits, in the points window, a schema that was read from a hand-made line of many short values such as "1", saving writes every value with two decimals. The new line can become too long for the points file's reader, so the schema would not read back. Such an edit should be refused with an error message, and the file and the schema's values kept exactly as they were.

The schemas store can already keep an unchanged schema's values in their original text when rewriting them would make the line too long. An edited schema, though, has new values and nothing original to fall back on. Each "1" becomes "1.00", so a line of 1500 places grows by about three bytes per place, probably well past the length the file reader accepts. I want the store to report that the changed line would not fit, the same way it already refuses a new schema when no id is left. The form's edit handler should then show a message instead of saving. I prefer refusing to silently truncating the places or writing a line the reader later skips, because either would lose the user's schema.

The test follows the existing "no id left" test. It writes a file with LASTID:1 and one schema "Cup" of 1500 ones, loads it, and selects the row. It changes place 0 to "25" through the queued dialog and confirms. Then it checks the last message box: the exact Russian text, the "Ошибка" caption, and MB_OK | MB_ICONERROR. It also checks that GetPoints(1, 0) is still 1.0 and that the file's bytes are unchanged.